When the remote video connection ends because the site sent a reply the client cannot use, the window stays silent and keeps showing the last pictures as if they were live. The user should be told the site was lost, and the count of finished connections should include ended video connections and refused logins.

Today ConnectToSite builds a CRemoteVideoClient and hooks only its refusal through SetRefusedHandler, which sets m_bRefused. Nothing happens when the video client ends a connection for another reason, so the main window never hears about it. TakeDownRefused resets the clients and calls m_onRefused, but nothing records that a connection is over. My plan is to give the video client an end handler. It bumps m_nOver and, if the client's LastError() is non-empty and m_onBadReply is set, posts that handler through m_poster. I post it rather than call it, so it runs on the user-interface thread. TakeDownRefused also bumps m_nOver, so both ways a connection can finish are counted.

The lambda captures the raw client pointer taken from video.get() before ownership moves. That is probably fine, because the handler belongs to that same client. Still, I need to check that the end handler runs on the user-interface thread, since m_nOver is a plain unsigned. I also need to check that Stop does not fire it after the object is gone. The header needs ConnectionsOver, the setter and the new members. The main window registers a handler that blanks the channels and shows IDS_FRAME_REFUSED, and it closes its poster on destroy. Tests should cover four things: a clean end still counts, a bad reply posts exactly once, a refusal counts once, and a stale end posts nothing after OnDestroy.